This test file's layout does not match the project's formatting rules. Trailing comments are pushed far right with long runs of spaces. The closing namespace brace has its comment joined by a single space. The environment vector in the crash-safety test wraps differently from how the formatter would lay it out. A formatting check or a reformat run therefore flags the file. It should be brought into line with no change in behaviour, so the test reads the same as the rest of the code.

As written, `session` lines up its trailing comments in a column padded with many spaces. `run.key("F2")`, `run.click(YES_X, YES_Y)` and `run.key("Escape")` each carry a comment that sits far to the right. The namespace closer is written `} // namespace` with one space. In `KilledAtRandomEveryFileIsOldOrNew`, the `env` vector breaks after the opening brace and puts both strings on one continuation line. The project's formatter style probably puts exactly three spaces before a trailing comment, does not align them across lines, and prefers filling the first line and then aligning later arguments under the brace. That mismatch is why the file stands out. The fix is to make the file agree with that style.

I will run the formatter over the file rather than nudge spacing by hand. That way the result matches what a later check produces and no drift returns. Only whitespace and line breaks move. The `LD_PRELOAD` and `ASAN_OPTIONS` strings, the seed 20240613, the pauses and the click coordinates all stay exactly as they are. No new test is needed, since nothing observable changes. The existing crash-safety test should simply still build and pass. Other files may need the same treatment, but that still needs a look across the project.